The benchmark points its settings into a temporary folder with its own copy of the code, separate from the sandbox the tests use. That code uses QVERIFY, which only works inside a test. Both tests and benchmarks should share one sandbox that never touches the operator's real settings.

Right now the test support header defines SettingsSandbox inline. Its constructor checks the temporary directory with QVERIFY, turns on QStandardPaths test mode, and sends the user and system QSettings scopes into that directory. The benchmark's runOne does the same work by hand, but it points both scopes at a single "settings" path. QVERIFY is meaningless outside a QTest function, so the benchmark cannot simply include the test header. That header also pulls in QTest and the settings store.

I will move the sandbox into a header of its own that depends only on QSettings, QStandardPaths, QTemporaryDir, cstdio and cstdlib. In place of QVERIFY, a failure to create the directory prints to stderr and aborts, and that works in either kind of program. I will also add a path() accessor. The test support header then includes the new header plus settings/inputs.h. It drops settings/settingsstore.h and QStandardPaths, so I still need to check whether tests relied on settingsstore coming in through it. The benchmark then holds a sandbox inside runOne. Existing tests that keep m_settings as a member should behave as before, and the form tests should still see an empty store.